When a file is copied aside, the copy is created under its final name and then filled. If the process is killed or the power goes mid-copy, a half-written file is left under a name that looks exactly like a finished copy, and nothing tells it apart from a good one. Later runs or people may trust it as a backup. A copy should only ever appear under its final name once it is complete. It should also never replace anything that already has that name. Unfinished work should sit under names that are clearly leftovers of the rebuild.

Today CopyToNewFile opens the source and creates the target directly at `to` with CreateNew. It copies the bytes, closes, flushes the folder, and deletes `to` on any failure. Deleting on failure only helps if the process survives to do it. A kill or power loss between create and the end of the copy leaves a partial file carrying the copy's real name. The fix is to write into a temporary name and give the file its final name only when the bytes are in. So the function takes a list of candidate temporary names. The caller in CopyAside can pass FbRebuildNames(path), the same ".rebuild" names the rebuild already treats as its own leftovers.

I first check that `to` is missing, so a taken name costs no copy. Then I try each temporary with CreateNew, skipping the ones that exist. If all are taken, I report a new NoTemporaryName result, which the caller turns into a clear message. After copying, I rename with RenameToNew, which never replaces what has the name. I do that while the file is still open, so its lock shows it is being written until it has its name. Someone may take `to` between the check and the rename. In that case RenameToNew returns kFileExists, and I delete the temporary and return NameTaken so CopyAside moves on to the next n. I ignore the close result on the grounds that the bytes are already on the disk. I should still confirm that CopyBytes really syncs. The folder flush happens after the rename. If it fails, I delete `to`, since a copy whose name may not survive a power loss is not one to rely on.

Tests should pin down several things. A copy never replaces a file or a link at `to`. A taken target yields NameTaken and leaves no temporary behind. Exhausted temporaries yield NoTemporaryName. A failed flush removes `to`. Stale temporaries from killed runs need cleaning elsewhere, probably by removing only unheld plain files with one name.